Grouping JSON entries by slot copies the entire entry vector before building output. On large inputs this duplicates every entry in memory for no gain. The slot-grouping path should produce the same output without holding two full copies of the entries.

In the slot-grouping branch of analyse_entries, I currently copy entries into a local const vector, move the original into the OutputBuilder constructor, and then pass the copy to build_from_entry_slot_groups. The copy exists only because the builder takes ownership of the vector while the build call still needs the entries. So for this path we briefly hold the whole input twice, which is wasteful for big JSON logs.

My plan is to give the builder an empty vector here and pass the surviving entries straight to build_from_entry_slot_groups. That only works if this build path never reads the builder's own stored entries. I still need to check that, along with anything else in the builder that might expect them. Another file's group_output calls line_ranges with first line numbers precomputed from the entries and the group's indices, and changing that probably fits the same clean-up. A test should check that slot-grouped output, including line ranges and the ungrouped entries, stays identical.